The debugger has a Breakpoints window. You can reach it from the device's Options menu, and Ctrl+B opens it from the debugger or from the Breakpoints window. Nothing comparable lets a user open a window for looking at the organiser's memory. The Options menu should get a "Memory..." entry, and Ctrl+M should open that window from the debugger and from its companion windows. That gives memory inspection the same easy access breakpoints already have.

Today DebuggerWindow owns a handful of companion windows through QPointer members. One of them, the breakpoints window, is created lazily by openBreakpoints, which creates it the first time and then shows, raises and activates it. addWindowKeys fits Ctrl+B as a window-scoped shortcut onto the debugger and onto the breakpoints window. closeEvent hides those companions along with the debugger. I'm adding a MemoryWindow by copying that pattern rather than designing a new mechanism. It gets a QPointer member, a memory() accessor and an openMemory() that builds the window once from the engine, the debugger and the settings. openMemory also runs addWindowKeys on it so Ctrl+B and Ctrl+M both work there. Because addWindowKeys now attaches Ctrl+M too, the breakpoints window picks up Ctrl+M automatically. The header comments need to say that.

The memory window has nothing live to show once the debugger closes, so closeEvent hides it too. On the device side, DeviceWindow gets a "&Memory..." action and a memoryChosen signal. SimulatorApp connects that signal to an openMemory that first opens the debugger if it is missing or hidden, the same way openBreakpoints does. Tests should check three things. Ctrl+M from either window opens the memory window. A second request reuses the existing window. Closing the debugger hides it.